The Legendre three-term recurrence is written out by hand in several places, such as the Vandermonde builder and the time-operator reference bases, each with its own arithmetic. I want one shared evaluation so these copies cannot drift apart and every caller gets the same values.

Right now `legendre_vandermonde` walks the equidistant nodes on [-1, 1]. For each node `xi` it sets rows 0 and 1 to 1 and `xi`, then fills higher rows with a deliberate operation order: `xi * ((k + k) + 1)`, times `P_k`, minus `P_{k-1} * k`, divided by `k + 1`. The time-operator `legendre_values` does the same recurrence on `DoubleDouble`, with derivatives and the same grouping. I will route both through the shared kernels header. The Vandermonde loop passes a callback that stores `a(j, i) = p`, and the `countdown.tick(n)` poll stays per node. A local helper inside this file would still leave the time-operator copy separate, so I use the shared kernel.

The main risk is in the values themselves. The old comment stresses one rounding per step, so the kernel's scalar path has to keep that order, or the Vandermonde entries, and the dense inverse built from them, will shift in the last bits. Degree 0 needs a look too: the old code wrote row 1 unconditionally. A test should compare entries against the old recurrence bit for bit at several degrees, including 0 and 1.